A form set to be centred (by its Position) shows up off-centre the first time it appears. This happens whenever its size changes once the real window frame for its border style is known. It should sit centred for the size it actually ends up with, and must not be moved again later.

Today `TForm::ShowWindow` calls `PlaceByPosition` before `FitClientSizeSet`. The form is therefore placed for a size that fitting to the learned frame may still change. Later, `CorrectFrame` receives the real frame. It records it in `TWindowFrames`, sets `FFramed` and `FRealFrame`, and refits the client size, but it never places the form again. A centred form then grows or shrinks around its old top-left corner and ends up off-centre. I first swap the order in `ShowWindow` so the fit comes first and placement sees the fitted size. That covers styles whose frame is already known.

For an unknown frame, I re-place in `CorrectFrame`, but only on the first framing. That means `FFramed` is false and `FRealFrame` is null, and only when `sizedRight` is false. Re-placing on every correction would pull back a window the user has moved. I do it while `FTakingBounds` is set, which probably keeps the move from being taken as the user's. Whether `PlaceByPosition` leaves `poDefault` forms to the window manager still needs a look.

A test should check four things. A centred form whose frame guess was wrong ends up centred after the correction. A correct guess causes no move. A later correction does not move the form. A second showing keeps wherever the form was left.